In live view, network jitter can deliver two pictures of one stream almost together. The second then replaces the first in the tile before the display tick has painted it, so the first is never seen and the tile looks like it stutters. When a picture arrives close behind one that is still waiting to be painted, both should be shown, the second a tick later. The decoder's wait must be short and bounded, and there should be no wait at all when no paint is coming.

At present the channel decoder's Present calls UpdateTile directly. RedrawChannel paints whatever the tile holds at the tick. It records paintedArrival = shownArrival, or returns Held when HoldBack decides to hold the picture. Nothing tells a decoder whether the previous picture has been painted yet. My plan is for the decoder to wait, before UpdateTile, on a per-tile condition variable guarded by t.lock, for at most a cap (kPaintWait, about two ticks). It waits only while the tile still shows arrival-1 unpainted. The predicate ends the wait when shownArrival is no longer arrival-1, when paintedArrival has caught up, or when heldSince is set.

RedrawChannel has to notify in two places: after a real paint, and when it holds a picture back, since a held picture gives no paint to wait for. I return at once for an invalid channel, for arrival below 2, and for a tile that is off the page or inactive according to m_layout (checked under m_layoutLock), because such a tile is never painted. The interface gets a default no-op so other displays are unaffected, and the header needs condition_variable. A test should check two things. First, the second picture's wait ends exactly after one paint and that picture then shows. Second, there is no wait when the picture is already painted, when the tile is off the page, or when a picture is held back.